The color type in core is spelled `core::Colorref`, and nearby code mixes "colour" and "color" in parameter and field names. The type should be spelled `core::ColorRef` throughout, and "color" used consistently, so that names are predictable and read like the rest of the CamelCase types.

In `DrawCommands::setLine` and `DrawCommands::setFill`, the local `color` pointer is declared as `core::Colorref*`. It points at the selected object's color before the dialog opens. Once the core type is renamed to `ColorRef`, these declarations no longer compile, so they follow the new name. Nothing else in these functions changes.

I prefer a plain rename everywhere over keeping the old spelling as an alias. An alias would let both spellings live on side by side, and the whole point is one name. The same pass touches the other users: the `FontFields` struct in the `DrawCommands` header, `ColorBinding`, the settings forms, the value structs, the drawing helpers, and the tests. The helpers that took a `colour` parameter now take `color`, and `PolylineStyle`'s `colour` field becomes `color`.

The rename changes no behavior. The real check is that the whole project builds. Existing tests, such as the one that assigns `SeriesLineColor` through a cast, should still pass after the rename. A grep for "Colorref" and "colour" should come back empty, apart from comments that still spell it "colour", which probably deserve a look.